The simulated bus hands the "all CAN" firmware commands (erase and write-new-app-data) to every device on it. That includes the BMS, the IO board and the power switch. So an upload to all controllers also leaves a motor controller's image in the BMS's firmware buffer. A real BMS would never take that image. These broadcasts should reach only devices of the target's kind, and the tests should pin that down.

In SimBus::dispatch, when a command maps to an all-CAN plain code, the loop runs the command quietly on every device except the target. The only check is d == target. The result is that after an all-CAN erase and write, every device's firmware buffer holds the same bytes, the BMS (device 10) included. The later hardware-addressed write of "b1b2" to the BMS then only overwrites the front of that image, leaving "b1b2 a1a2a3a4". I'll also skip any device whose firmware().hwType differs from the target's. I'm keying this on hwType and not on the kind enum because the hardware type is what the firmware commands are really about. It also keeps controllers of one type together. A device that never receives the broadcast keeps an empty buffer.

In this test I'll check each device: motor controllers hold "ffff a1a2a3a4", and the other kinds hold an empty buffer. After the hardware-addressed write, the BMS holds just "b1b2", while device 5 still holds the controller image. The upload test should also confirm that after an all-controllers upload the BMS has no jumps and an empty buffer. This probably relies on the default scenario giving all motor controllers the same hwType, which still needs checking.